If writing the problem text to the temporary problem file throws, for example because memory runs out, the file stays on disk and its descriptor stays open. Only the ordinary write or close failure paths clean up today. The file should be removed and the descriptor closed however the writing ends, because callers now catch such escaped exceptions and answer with an error document.

Right now write_request_problem_file creates the file, then defines a local remove_file lambda and calls it by hand on two paths: when emit_problem_text reports a failed write, and when ::close fails. Only after both pass does it wrap the path in a TempProblemFile. If emit_problem_text or the chunk callback throws, none of that runs. The file leaks, its signal-cleanup registration is never dropped, and the fd stays open. That matters now that callers catch exceptions escaping the solve steps and answer with an error document instead of terminating.

I'll construct the TempProblemFile right after the fd is opened, so its destructor does the removal on every failing exit: the early error returns and the throw, while the success return of `file` hands it on to the caller. This relies on its destructor doing what remove_file did, removing the path and forgetting signal cleanup, which I still need to confirm. The fd has no owner, so I'll wrap the emit call in a try/catch that closes it and rethrows. The existing error paths keep closing it themselves. A test could throw from the write and check that the file is gone.